In `SingleInstance::claim`, the same three-line "close the lock file, reset `m_lock`, return a result" sequence appears four times. One copy sits after the loop, reached only through a `break`. Every exit except becoming the first copy has to release the lock, and that rule is easy to break when an exit is added or changed. I want it stated once and each exit made explicit, with behaviour kept exactly as it is.

Right now `claim` opens the lock file. Then it loops: it tries a non-blocking exclusive `flock`, asks the running copy to take over, and sleeps between tries. Only the path where the lock succeeds and `listen()` succeeds keeps the descriptor. Failing to listen, an unexpected `errno`, a successful handover and running out of attempts all close `m_lock`, set it to -1, and return `unguarded`, `handedOver` or `noAnswer`. The unexpected-`errno` case gets there by breaking out of the loop to a duplicate block at the bottom. Four copies of one cleanup invite drift. The `break` also hides that this exit returns `unguarded`, because the reader has to follow it past the loop.

I'll add a small local lambda that captures `this`, closes the descriptor, resets `m_lock`, and passes its `Claim` argument through. Each failing exit then returns through it. The `listen()` case becomes a ternary, and the `errno` case returns directly, so the loop has no fall-through and the trailing block goes away. I'd rather not use an RAII guard with a dismiss flag here. Only one outcome keeps the lock, so naming the release at each return is clearer than a guard whose state has to be tracked. A test should check each outcome's return value, that `m_lock` is -1 after every result except `first`, and that `first` keeps a valid descriptor.